The reconciliation page styles its question rows and response rows with two near-identical routines, each setting the row's font, the text colours of the campaign and source sides, the background (directly or as a fade) and the overview bar state. The fade start code is copied per grid, and the search for the response that a wave's volume merged a response into appears three times. Any fix to one copy risks missing the others. I want the styling, fading and merge lookup to live in one place each, with the rows on screen looking exactly as they do now.

Today RestyleQuestionRow and RestyleResponseRow each work out a font, a background, a campaign-side and a source-side text colour and an overview state in local variables. Each then ends with the same tail: set the row font, colour the campaign columns (QColState to QColLongCaption, or RColState to RColCaption), colour the source columns from the SourceState column to the Volume column, then either start a fade or set the background directly, and finally push the state to the matching overview bar. StartQuestionRowFade and StartResponseRowFade differ only in which grid and which state column they read, and in the grid flag they put in the fade. The response restyle also loops over the current wave's volumes calling GetMergeMaster, and RewriteResponseRow and AppendResponseRow carry their own copies of that loop, which also resolve the master through GetModalityById.

I will collect the five values into a small struct declared in the header, with defaults of CLR_DEFAULT and RowUnmatched, and give the page one routine that applies such a look to a row of either grid, chosen by a bool. To stay grid-agnostic it cannot name per-grid column constants. It will colour from the first non-fixed column up to just before the grid's SourceState column as the campaign side, and from SourceState to the grid's last column as the source side. That matches the old ranges only if the State column directly follows the fixed columns, LongCaption and Caption directly precede SourceState, and Volume is the last column in both grids. I believe that holds, but I still need to check the column enums. The fade starter will likewise read the first non-fixed column instead of QColState or RColState, and the two old per-grid fade functions become thin forwards to it.

I considered keeping two apply functions, one per grid, because the fonts go through SetQuestionRowFont and SetResponseRowFont. But the rest is identical, so a single function that branches only for the grid, its SourceState column, the font setter and the overview bar is simpler and keeps the grids from drifting apart.

For the merge lookup I will add a const member that walks the current wave's volumes and returns the master modality, or null. RewriteResponseRow and AppendResponseRow can call it directly. The restyle then greys the campaign text when the response is deleted or has a master. There are subtle edge cases. The old restyle counted a response as merged whenever GetMergeMaster returned something other than -1, even if GetModalityById would find nothing. With the new lookup, an id that resolves to no modality no longer greys the row. The icon paths already behaved that way, so this aligns all three places, but it is a real difference for a dangling master id. AppendResponseRow finds its wave through FindWave on m_waveId, while the helper uses CurrentWave(). These are probably the same wave, but I should confirm it.

In the response restyle I will also drop the explicit wave argument to WaveHoldsVolume, as the question restyle already does. That relies on the default resolving to the current wave, which needs a look. The question path's logic stays as it is: bold yellow for differences, green source text for matched rows new in the wave, grey or red for unmatched rows depending on deletion, and red campaign text for a row with no campaign question.

Tests should pin down that every kind of row, in both grids, keeps the same text colours per side, background and overview state as before. That covers difference, matched-new, matched, unmatched, deleted and merged responses, and rows with no campaign item. Fading should still happen after a re-match by drop, and a fade to a colour the row already shows should do nothing.